The driver refuses a long fixed list of ODBC scalar functions in `{fn ...}` escapes with HYC00, before the server ever sees them. Examples are `POWER`, `SPACE` and `NOW`. As a result, applications cannot use functions the server may well run. `{fn POWER(2, 3)}` in particular should work.

The only refusal that clearly earns its place is `CHAR`. Passed through, it would quietly return the wrong answer. Every other function should go to the server and be judged there.

Today `ODBCReplacer::ReplaceFunction` begins by checking the name against an `unsupported` table of 21 ODBC functions. The table holds ASCII, CHAR, DIFFERENCE, POSITION, REPEAT, REPLACE, SOUNDEX, SPACE, POWER, ROUND, TRUNCATE, DAYNAME, DAYOFWEEK, DAYOFYEAR, EXTRACT, MONTHNAME, NOW, QUARTER, WEEK, DATABASE and IFNULL. For any match it throws `DIAG_OPTIONAL_FEATURE_NOT_IMPLD` with `TAVLOR_MSG_ESCAPE_FUNCTION_NOT_SUPPORTED`.

The table's own comment gives the reasons. Most entries only cause a server error under their own name: SPACE is a reserved word there, and POSITION and EXTRACT do not parse. Refusing them early just swaps one error for another, and it also blocks things the server probably can do. POWER is the clearest case: the server probably has it as `POW`, so it only needs a rename.

CHAR is different. The server has a function by that name, but it turns a number into its digits. So `{fn CHAR(65)}` would give '65' where the application asked for 'A'. That is a silent wrong result, not an error.

So I'll drop the table and keep a single `NameIs(name, "CHAR")` refusal. The refusal comes before any argument handling, so it fires whatever the arguments are, including a `?` marker. It uses the fixed name "CHAR" in the message, whatever casing the application wrote.

POWER gets its own branch. It sets `args[0]` to `POW` and hands off to `PassThrough`, which keeps the arguments as they are. Everything else that no branch rewrites falls through unchanged, keeping the caller's casing. Rewriting each remaining function into server equivalents would be more work than is justified without knowing what the server supports, so the server's errors are left to speak.

The tests should pin down:
- `power(2, 3)` becomes `POW(2, 3)`.
- `SPACE(?)` and `now()` pass through verbatim.
- `Char(65)` and `CHAR(?)` still raise EscapeFunctionNotSupported.

The old cases that expected refusals for power, SPACE and now move to the passthrough group. What SQLGetInfo reports for string, numeric and time-date functions still needs a look, so it stays consistent with this.